On Linux, settings are only looked for in the current directory, along PATH and beside the program. When none is found, F4 Save offers a file beside the program, which is often not writable. Settings should also be found in, and by default saved to, the usual per-user config location: $XDG_CONFIG_HOME/tov/tov.ini, or ~/.config/tov/tov.ini.

At its last step, settings_search builds dir_part(as.prog_path) + "TOV.INI". If support_file_find fails, it still copies that path into found and calls startup_settings_load on it. A missing file loads nothing, but it probably still leaves that path behind as the one F4 Save offers. So the fallback save target is the program's directory. I'll load the beside-program file only when it is found, and return. Otherwise I'll ask startup_user_settings_name for the per-user name and call startup_settings_load with it. A missing file there then leaves the user path as the save target, which matches the new usage text. If the name comes back empty, probably because neither XDG_CONFIG_HOME nor HOME is set, I skip the load entirely.

Saving to that path needs the tov directory to exist. pfile_make_dirs is meant for that, and I still need to check that the save path calls it. Tests should pin down three things: the beside-program file still wins over the user file, the user file is read when no other file is found, and F4 Save offers the user path when nothing was loaded.